When the integer solve's relaxation reports no feasible point, the model is always declared infeasible with an emptiness proof. For models with very large values, that verdict can be wrong because the simplex loses precision. Such models should not be falsely reported infeasible.

In integerSolve, a relaxation status cs == 1 now unconditionally sets st to PVSTATUS_INFEASIBLE and marks o.emptyProof. That is fine for ordinary magnitudes. Once `large` reaches LARGE_BOUND, though, the simplex working on the relaxation rounds away the rows' precision, so its "no point" answer is not a proof. The neighbouring cs == 0 branch already treats large values with suspicion: it only trusts the optimum after wholeOptimum and optimalAt confirm it. I apply the same idea to the infeasible case.

Below LARGE_BOUND I keep the old behaviour. At or above it, I ask relaxedStatus(m), the linear solve that certifies its own outcome, and claim emptiness only if it also returns PVSTATUS_INFEASIBLE. Otherwise I report PVSTATUS_UNFINISHED without a proof, because I'd rather give no answer than a wrong one. This adds a second solve, but only for large models on this path. A test should include a feasible model with huge coefficients where the simplex says infeasible, and should expect an unfinished result. A small infeasible model should still be reported infeasible with emptyProof set.